When the game's picture (the display mode's size, for example 1024 x 768) is drawn scaled into a client area of another size, such as full screen on a 1280 x 800 desktop with bars left and right, or a smaller window, pointer input still arrives in raw window coordinates. Clicks, moves, wheel turns and pointer warps then land on the wrong picture points, and the bars behave as if they were picture. Pointer input should be read through the same fit the picture is drawn with. Anything over the bars should go unreported, but a drag that starts on the picture must still end.

Today the input translator takes SDL's motion and button coordinates and passes them straight to MovePointer. So the pointer position and the lParam of every move and button message are client-area pixels. NullWindow::WarpPointer records the coordinates it was given, which are picture coordinates. That only works while the client area is exactly the picture's size. In full screen on 1280 x 800, the 1024 x 768 picture is drawn at 1066 x 800 starting from x = 107. A click at the picture's left edge therefore arrives as x = 107, and a click on the left bar arrives as a picture point even though nothing is drawn there.

The fix is to give the translator the picture size, through SetPictureSize, beside the client size it already knows. From those two it builds one PictureFit, the same fit used to draw, and reads every pointer event through it. I prefer this to having the game rescale coordinates itself. Every consumer would then need to know about bars, and GetPointerPosition, the wheel's screen point and warping would drift apart. With one fit inside the translator, drawing and input cannot disagree.

The bars need a rule. Clamping a bar point to the nearest picture edge is tempting, but it would report clicks on empty space as clicks on the edge. So a motion, press or wheel turn over the bars is dropped. A motion is still followed while a button is held or the pointer is captured. A release is dropped only if its button was not already down. A press made on the picture and let go over a bar must still produce WM_LBUTTONUP, or the player's drag never ends. That release is reported past the picture's edge: negative coordinates, such as -84 for client x = 20 in the full-screen case. The mirror case needs checking too. After a press over the bar, moving onto the picture and letting go should yield only WM_MOUSEMOVE and WM_LBUTTONUP, as if the press had happened outside the window.

The wheel carries screen positions. Its lParam should be the window origin plus the picture point, not plus the client point, and a turn over the bars goes nowhere. WarpPointer works in the other direction: it converts the picture point to client pixels with the fit's ToArea. NullWindow should record those client pixels, because that is where a real window puts the cursor. NullWindow also needs SetPictureSize. Presenting probably calls it every frame, so the call log should record it only when the fit actually changes. The SDL window's SetClientSize is also being reworked around full screen, which still needs a careful look.

The tests should pin down the edges exactly. At 1280 x 800, client x 107 and 1172 are the first and last picture columns, while 106 and 1173 are bars. The corners (107,0) and (1172,799) map to (0,0) and (1023,767), and the centre maps to (512,384). An arbitrary interior point, (452,388), maps to (331,372). An 800 x 600 window has no bars and maps (799,599) to (1022,766). A window the mode's size is the identity.

For each case the test sends a motion, a press, a release and a wheel turn. It then checks the three lParams, the wheel's screen point against GetPosition, and GetPointerPosition. Separate tests cover the drag that ends over a bar, the press made on a bar, and warps to (0,0), (512,384) and (1023,767). In the window those warps should land at 107,0, 640,400 and 1172,799.